Reading a template document reports its outcome in two places: an integer code as the return value and the matching text in the document's `message` member, which every reading step writes to as a side effect. A caller that wants both has to return the code and then read `message` straight away. Callers need a way to read a text and get the code and its message back together, as one value. `ReadFromString` and `ReadFromText` must keep their current codes and texts, and after a successful read `message` must still hold the success text.

Right now every reading step of `QV_LMFParameter` returns an `int` and writes its explanation into `message` just before it returns. This covers `ReadParsed`, `CollectTaskNames`, `SectionArray`, `ReadSections`, `ReadGlobalParameter`, `AfterSection`, both `ReadPlainSection` overloads and `CheckImageSourceType`. `ReadFromText` and the null branch of `ReadFromString` wrap everything in `Guarded(message, ...)`, which clears the document and sets `message` to the success text inside the lambda. The code and its text only stay paired because each site assigns `message` itself, and many sites repeat the same two-line form: `CodeMessage(x, errors::kJsonTypeInvalid)` followed by returning that code.

I want the steps to return a failure value that carries the code and its text together, is false on success and converts to a boolean test. The header will include `framework/failure.h` for it. With that type, `ReadParsed` can chain its steps with `if (Failure f = ...) return f;` instead of threading `result` through several comparisons. `message` then takes a failure's text in exactly one place, a small `Settle` that copies the failure's detail into `message` only when there is a failure and returns the code. `ReadFromText` becomes a thin wrapper over a new public `Read(std::string_view)`, which returns the failure itself so callers get both parts at once. I considered keeping the ints and adding an out-parameter for the text, but that is the current side channel under a new name. Returning the value also lets `ParseTemplateObject` in the parsing file drop its `std::string&` parameter.

Some recurring shapes get helpers. `TypeFailure(key)` stands for the type-invalid code with `CodeMessage`'s text. `TypeFailure("Type").Within(label)` stands for the old `Prefixed(label, CodeMessage("Type", ...))`. `Failure::Of(code, text)` covers the rest. In the with-base file, `BaseNameInvalid` and `CodeFailure` are used the same way. The texts have to stay byte-for-byte the same, so I need to check that `TypeFailure`, `Within` and `Detail()` build exactly what the old calls built. Sites that used a bare key as the message, in `SectionArray` and `ReadGlobalParameter`, keep the bare key through `Failure::Of`.

There are a few edge cases. The success text is now set before `Guarded` runs rather than inside it, so I need to confirm that `Clear()` does not touch `message`. Otherwise the success text would be lost, and on a failed read it would not matter anyway because `Settle` overwrites it. The header notes that a failure may have no text where a section fails without one, so I need to check what `Detail()` gives in that case. When a nested `ReadFromJson` fails, the failure takes its text from that object's `errorMessage`, as before. A null `templateJson` still returns success. In `ReadSections`, an absent array now skips straight to the next section, which matches the old behaviour where only a present array was read and then post-processed.

`Guarded` changes shape. It no longer receives `message` and must return a failure. I still need to check how it turns a caught exception into a failure, and that its other callers, probably `AppendFromString` and similar, are updated. The declarations in the header and the with-base reading in the other file have to move to the new return type in the same step. `ReadSectionsWithBase` there keeps a local `int failure`, which is fine as long as it does not shadow anything confusingly.

Tests should check that `ReadFromString` and `ReadFromText` return the same codes and leave the same `message` texts as before. They should cover a non-object element, a non-string first template name, an image source with no `Type` or an unsupported `Type`, a duplicate task name, a section that is not an array, the section limit, a parse error and a non-object document. They should also check that `Read` returns a failure whose code and text match what `message` holds, and that after a successful read `message` is the success text.